The tray panel is a fixed 308 by 330 window, but what it shows now varies in height. The calibration view is shorter than the monitor view, and either can replace the other while the panel is open. So the panel is either clipped or padded with empty space. The Settings window is also locked to one size and cannot be enlarged. The panel should grow and shrink with its content and stay placed by the tray icon as it does. Settings should be resizable upward from its current minimum. The views also need access to the new shared presentation state and palette.

Today `preparePanel` creates the panel `QQuickWindow` once and pins it to `kPanelWidth` by `kPanelHeight`, using resize, minimum and maximum size. `createRoot` sizes the root item to the window once and never again. `showPanel` works out the screen and position from the icon geometry and the pointer, and `showPanelAsWindow` centres using the same constants. The Settings window gets the same three-way lock at `kSettingsWidth` by `kSettingsHeight`. The QML context exposes the four models as raw `QObject*` pointers.

The height has to come from the content. After each fresh root is created in `preparePanel`, I'll read its `implicitHeight`, ceil it, clamp it to at least 1 so an empty root can't produce a zero-sized window, and set minimum, maximum and size to kPanelWidth by that height. The width stays fixed. I'll then connect `implicitHeightChanged` on the root to the same closure, with the window as context, so a switch between calibration and monitor views while the panel is open refits it. There is an alternative: keep the window fixed and let QML scroll or fill. That either clips or wastes space, which is exactly the complaint. Binding the window to the item is the simpler direction.

A refit on an open popup changes the size that `panelPosition` used, so the panel may now overhang the screen or sit away from the icon. That means positioning must be repeatable. I'll move it into `placePanel`, which needs the icon geometry after `showPanel` returns, so I'll remember it in a member. The refit calls `placePanel` only when the panel is visible and is a popup. A panel shown as a window keeps the place the user put it. `showPanelAsWindow` centres on the window's actual size instead of constants, and `kPanelHeight` disappears. The first `fitContent` call runs before the panel is shown, so it only sizes. If `createRoot` fails, `preparePanel` returns early rather than dereferencing null. The window's `activeChanged` handler already reads `m_panel`, and the closure is scoped to the window, so nothing dangles when a new root replaces the old one.

For Settings I'll drop the maximum size and keep the minimum, so the window can grow but not shrink below what the cards need. Growth is only useful if the root follows the window, so `createRoot` will connect `widthChanged` and `heightChanged` to the item, with the item as receiver so the connection dies with it. The Settings root is kept in `m_settingsRoot` so tests can reach it.

`Models` becomes `ViewModel::Models`, which holds references, so the context properties take addresses. In `ensureEngine` I'll build the `ViewModel` and `ViewTheme` first and expose them as `viewModel` and `theme`. I'll also register the `symbol` image provider, which the engine takes ownership of. The destructor resets them after the engine, because the views bind to them and must be gone first. The app's call to `makeViews` and the test rig change to pass the new models struct. The header gains `saveInsightCard`.

Tests should pin down four things. The panel's height equals the ceiled implicit height of its root. Changing the root's implicit height while the panel is open resizes the window and keeps the width at kPanelWidth. The Settings root tracks the window when the window is enlarged beyond its minimum. The Settings window cannot shrink below kSettingsWidth by kSettingsHeight.